Changing the priority line of an external ATS reads the whole devices config, edits one record and writes it back. Nothing stops another devices-config save from running at the same moment, so one of the two edits can be lost without anyone noticing. The ATS handlers should also judge a config load the same way the other pages now do, rather than through their own path-based check. Wanted: the ATS priority change keeps concurrent device edits intact, and it reports clearly when it cannot get exclusive access. Load failures still return the existing 500 messages.

Today `handleAtsChangePrior` splits on the URI. For the internal ATS it loads `InternalAtsSettingsRecord`, sets `priorLine` and saves. For anything else it loads a `DevicesSettings`, finds the device by URI, checks that it is an ATS, edits it and saves. Every load goes through `loaded(result, PATH)`. The devices branch is a plain read-modify-write on a file that other handlers also rewrite, such as the devices and device-conf posts. If two requests overlap, the later save overwrites the earlier one with stale data.

The other handlers that write the devices file are gaining a `SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH`, checked with `changeLocked`, so I use the same pair here. The lock has to be taken before `devicesConfigLoad`, not just around the save. Otherwise the snapshot being edited could already be stale when the lock is acquired. If the lock cannot be held, `changeLocked` replies, and I pass it "Failed to save devices config" to match the device-conf handler. I could build locking into `devicesConfigLoad` or the save itself, but the lock must cover the whole load-edit-save span, so it belongs in the handler. The internal ATS branch returns before the lock, so it gets none. Whether its own file needs one still needs a look, and I'm not settling it here.

The loads move from `loaded(..., PATH)` to `pduFileLoaded(...)`, matching the devices, inputs and sensors pages. The old helper probably used the path only to decide or report something about the file. The new check works on the return code alone, so the path argument goes. The error texts and the 500 status stay as they are in the get and post handlers for internal ATS config and in the priority change. Once nothing calls `loaded`, it may be removable. I'll check for other callers.

Edge cases to keep are the early 400 replies: a URI above 0xFFFF yields no device, and a device that is not `DEVICE_TYPE_ATS` is rejected. Both now return while the lock is held, which is fine as long as the lock releases when it goes out of scope. A test should pin down several things. An internal ATS priority change works and does not wait on the devices lock. A held devices lock makes the external change fail with "Failed to save devices config". Two overlapping edits of different devices both persist. A failed load still yields "Failed to load devices config" with status 500.